The data parser's Parse and GetHandoffName cannot be overridden today, so nobody can build a parser of their own on top of it. A derived parser that always reads value texts and names, or that supplies its own handoff name when the built-in keys don't match, gets bypassed whenever it is called through a base reference. These two operations should be replaceable by derived parsers, and there should be a test showing that calls through the base type reach the overrides.

Right now cDataParser declares Parse(wantValueTexts, trackNames) and GetHandoffName(name, format) as plain member functions. It already overrides a few virtuals, SetLSB and GetElementLimit among them, but its own operations are non-virtual. A caller holding a cDataParser& therefore always gets the base behaviour. A subclass that shadows Parse to force value texts on, or that gives a fallback handoff name, is silently skipped. The fix is to make both functions virtual and to note in the header that a derived parser may replace them. The packer appears to be getting the same treatment for Pack, GetValueText, PackString and PackUTF8String, so the two classes end up consistent.

The test needs a derived parser that ignores the caller's flags and calls the base Parse with true, true. Its GetHandoffName returns the base result when the base finds one and otherwise falls back to a fixed name and format. The test calls Parse(false, false) through a base reference and then checks several things. The override ran exactly once. The two parsed fields carry their names ("N", "E") and value texts ("5", and the enum text "One"), even though the caller asked for neither. GetHandoffName through the base reference gives the fallback, because the entity here is not one of the [4, x] handoff keys.

One edge case is the base GetHandoffName comment, which says a [4, x] key moves the read position back to the start. An override that delegates first keeps that behaviour. Making these functions virtual adds a vtable call, which doesn't matter here, and the class already has virtual members, so the object layout does not change.